The time entry list cannot be exported today. Users want to save the list they see to a file, and the file should also carry the billable minutes, the description and the note of each entry. The list does not show these in any column, so they cannot be copied from the screen.

ReadListRows walks the query and fills each TimeEntryModel::Row only with the display texts for its columns: practice group, activity, lock state and the rest. The query probably already returns invoice_time, activity (the description text) and note. They are simply never read, so once a row is loaded there is no trace of them. An export built on the model would then have to run a second query per entry or join against the database again. I would rather keep these values on the row itself, next to text, id and state, as plain fields that no column exposes. That keeps the table layout unchanged and gives the exporter everything in one pass.

The column indices are looked up the same way as the others. invoiceTime comes in as an integer, and the two texts go through Utf8Text. I still need to confirm that the list query really selects these three columns, and check what q.column returns when a name is missing. The main view also needs a way to ask for the target path. A test should load a few rows, including a NULL note, and check that the new fields match the stored values while the column texts stay the same.